Building the graph is slow on workspaces with many nested pages. For every folder, discovery resolves the folder's path from the workspace root several times over: once to stat board.md, once to find the folder, once to read the page and once to list its children. The cost grows with how deep the folder sits. I want discovery to do much less work per folder and return exactly what it returns today. Links must still be followed once when they stay inside the workspace and refused when they lead outside, and errors must be reported the same way.

Today `discover_pages` walks a stack of folder segments. For each folder it calls `stat_workspace_path` on board.md and `resolve_workspace_path` on the folder. It then runs `::stat` on the resolved path to get device and inode for the `seen` set, calls `read_workspace_text`, and calls `list_workspace_dir`. Each of these workspace helpers takes the root and a relative path and probably resolves it one component at a time, checking for links and for escapes from the workspace. That work is repeated several times per folder, and it gets longer the deeper the folder is. `is_link_to_folder` also builds a full path, `*resolved / name`, and runs `lstat` and `stat` on it.

Most folders contain no links at all, and for those the careful resolution is wasted. My plan is to keep a descriptor for the root and open each folder beneath it with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that call succeeds, the kernel has already checked that no component is a link and that the folder lies inside the root, so I can work relative to the descriptor. I stat board.md with `fstatat` and no-follow, take the identity from `fstat` on the folder, read the file relative to the folder, and list the folder from a dup of its descriptor. I considered resolving once and then reusing the resolved absolute path for the later calls. That would still walk the whole path from `/` on every call, and it would give up the anchoring that resolution just provided. A descriptor avoids both problems.

Anything the fast path can't vouch for falls back to the existing slow sequence unchanged, so the error answers stay exactly as they are now. That covers a folder reached through a link, a failed `openat2` (including a kernel without it, where every folder just takes the slow route), a board.md that is a link or not a regular file, and a stat error other than ENOENT. Only two cases are settled on the fast path: ENOENT means there is no page here, and a directory named board.md is skipped, which matches the `is_dir` skip. The root itself has an empty folder string, so it always takes the slow path. Once it is opened there, I dup its descriptor into `root_fd` for every later folder. After the slow path I open the resolved folder so that listing and `is_link_to_folder` can also work through a descriptor. `is_link_to_folder` changes to take a directory fd and a name, and uses `fstatat` with and without `AT_SYMLINK_NOFOLLOW`.

Deduplication stays keyed on device and inode. On the fast path those come from `fstat` on the folder descriptor, and that has to give the same identity that `::stat` on the resolved path gives on the slow path. Otherwise a folder reached both directly and through a link could be counted twice.

This depends on fd-based helpers, `read_text_at` and `list_dir_fd`, declared alongside the workspace readers, and on a `unique_fd` type. I still need to check whether they exist with the right ownership semantics. `list_dir_fd` must take ownership, which is why I hand it a dup. `read_text_at` also has to accept the relative file name so its errors read the same as `read_workspace_text`.

The existing link test should gain a page beneath a linked folder: `hid/page/sub/board.md`, reached as `via/sub`. `openat2` refuses that path because `via` is a link, so it exercises the fallback for a descendant of a link. It pins that the page still appears as "sub /via/sub" under `via`'s group, while `loop` is still deduplicated and links outside the workspace are still refused.